Today `run --png` and `run --message-png` write their PNG pictures straight to disk while the dialog or box is on screen. If a write fails, or the window has no area, they only complain on standard error or silently skip, and the run still reports success. Pictures should come out with the command's other outputs, and a picture that cannot be taken should make the run fail.

At present `saveDialogPicture` captures the window and `writePicture` opens the file with fopen and writes the encoded PNG at once. A failure only prints "cannot write the picture" to stderr. An empty capture returns without a word, so nothing reaches the play's failure. The message-box path does the same through `saveMessageBoxPicture`.

I want the picture code to produce a `PlatformFile`, meaning a path plus the PNG bytes, and to let the caller decide when to write it. The command can then write it alongside its other outputs. That is presumably why score writing also gains a text form through `scoreFileText`.

A picture with no pixels becomes a failure ending in "the window has no area on the screen". It is no longer a silent skip.

In `playInvocation` the dialog picture goes into `play.files`, and the message-box pictures collected in `boxes` are appended to it. A picture failure becomes `play.failure` only when the desktop itself reported none, with the dialog picture's failure taking precedence.

The header then needs host_platform.h for `PlatformFile`. The caller that writes `play.files` still needs a look.

Tests should check three things. An empty capture yields false with that reason. A good picture carries its path and PNG bytes. A desktop failure wins over a picture failure.